The hostile-client test carries its own private helper for running one command over a fresh passive connection. Meanwhile the shared transfer fixture has separate fetch and store helpers that insist the preliminary reply is exactly "125", even though the server may answer 125 or 150 depending on timing. I want one shared, timing-tolerant way to run a passive exchange, usable by every transfer test, so the tests stop duplicating the logic and stop depending on timing.

Right now the hostile test's file defines an Exchange struct, and HostileClientTest defines an exchange() method. It sends PASV and connects the data peer, then sends the command. If the reply starts with "125 " or "150 ", it folds that reply into "1xx". For STOR, APPE or STOU it sends the upload; for other commands it reads the data. Then it reads the final reply. The shared TransferTest::fetch and store do nearly the same work, but they expect the exact "125 Data connection already open" text, so they are brittle and duplicate the helper. The hostile test's version is the better one, so I am moving it into TransferTest as a public Exchange type and exchange() method. I am deleting it from the hostile test, which can then call the inherited one. In the shared copy, a data read that times out yields "<timed out>" instead of an empty string. The final reply gets a 10-second wait, as store already had, because uploads can be slow.

fetch becomes a thin wrapper that checks replies against "1xx\n" plus final_reply. store goes away, and the upload tests call exchange() and compare the replies against "1xx\n" plus the expected reply. Refusals keep the single-reply form, with no "1xx" prefix. An upload may hit a connection the server has already closed, so sendAll's result must not be asserted. The tests should pin both reply shapes and the stored content.